A ground aircraft sometimes makes a sudden 200-degree loop back toward an old position. This happens when the live service keeps repeating a report that the stream refused, through a gap in the feed. That stale report should be ignored, so the aircraft keeps moving along its taxi way.

In lf_matchFeedRecord, a record that the stream does not take is measured again each time it comes back. The service keeps answering with an aircraft's latest report until it has a newer one. So during a gap, the same refused report arrives again and again. Once the aircraft holds at its stream's end, one of these repeats can be taken at the tick of its answer, long after its own time stamp. By then the aircraft has gone on past that place, so it turns round to drive back. I want such a repeat refused when three things hold: its timestamp equals lastReportTime, it is newer than lastFeedTime, and the stream has taken nothing since that report first came.

To know the last condition, I need to record lastFeedTime at the moment the report is noted. I'll add lastReportAfterFeedTime, set it in noteReport and in the LiveAircraft constructor, and compare it with lastFeedTime. A report that was refused because it arrived out of order still gets measured again once the stream takes the report before it, because lastFeedTime then moves. I prefer this exact-match check to a time-window rule, which would also throw away reports that are genuinely late. The test should rebuild this case: a sparse taxi feed at a stale 77 kt, and two close reports just before a 40 s gap. It should then assert that the loop stays at or below 45 degrees.